The summary of settings proposed for the instrument (Label208) does not change while the operator changes the baud-rate and parity lists on the exchange tab. It should follow those lists as they change, so the operator sees what will actually be proposed before sending it.

In the BlockController constructor I already wire pairs of controls so that each follows the other. The proposed-settings summary, though, is only refreshed through ShowProposedSummary, and that draws from staged values, for example after ParityBoxClicked. Changing ComboBox14, ComboBox46 or ComboBox47 by hand leaves the label stale. The exchange code is gaining a function that builds the same summary from what the lists hold now, falling back to the staged value when a list has no choice. I connect each list's currentIndexChanged to it. Each slot builds a WidgetControls over window_ and passes context_.blocks. I keep the null check on window_ in the lambda, and I skip any list findChild does not find, the same way the pairing loop skips missing controls.

ComboBox14 is included because it changes through its twin, per the pairing. The exchange file needs its header included for the declaration. A test should show two things. The listed summary for 9600/even matches the proposed summary once the staged codes are the same. Choosing other list entries changes the label.